Two tests of the key-change screen check less than they appear to. The caption test sets a scan code in a hard-coded slot, 161, which is not the first raw slot. The test of unknown keys checks only which raw index is offered, not that the pressed scan code lands in that slot. Both tests should pin the real behaviour, so that a slip in the raw-slot layout or in storing the code fails a test.

In the caption test, the scan-code row writes 0x0056 into slot 161 and expects the "【Scan code】" caption there. The raw slots start at kFirstRawSlot, which is probably 160: a RecordPair row finds 0x0103 in slot 163. So the test exercises the second raw slot, not the first. I will name the slot through kFirstRawSlot and set the row's slot to 160 to match. This ties the test to the layout constant rather than to an offset that only happens to be a raw slot. The expected caption text and both button states stay as they are.

In the investigation test, one raw slot is taken by 0x56, and pressing the unknown 0x59 yields currentRawIndex 2. Checking the index alone would pass even if the press never wrote 0x59 into the offered slot. That would leave the later recording step with nothing to work with. I will compare the pair of currentRawIndex and c[162].scancode against (2, 0x59) in one expectation, so a failure shows both values together. The later steps stay as they are: pressing 0x56 returns index 1, and a key of the picture withdraws the offer. Nothing else in this file depends on slot 161. The ScancodeButtonState edit elsewhere, which drops the target == 0 check, should leave the expected button states here unchanged. The Unchanged rows keep that covered.